Deleting a note whose CloudKit record is dated at or ahead of the local clock fails to spread. Another computer's conflict rule can send the text it keeps dated a second ahead, or the record can fall in the same second as the deletion. The tombstone then carries the clock's date, which is no later than the record, and every computer that took that record holds the deletion back. Deleted notes come back elsewhere. A deletion of a text held here should be dated after the record it replaces. A text from another computer, never seen here, should stay newer than the deletion.

Today `deleteRecord` sets the tombstone's commit date to `requested`, the clock's date, and retires the link with that same date. When the fetched record's `commitDate` is at or past `requested`, the tombstone is dated no later than what it replaces. That happens when the conflict rule dates the kept text a second ahead, or when both fall in the same whole second. Computers that already hold that record then see nothing newer and keep the note. `datedAfterTombstone` already handles the same trouble for moves onto a tombstoned name: it dates the note the whole second after the tombstone. Its logic is not tied to tombstones.

I'll lift that comparison into a general `datedAfter(record, date)`. It returns `date` when there is no record, when the record has no commit date, or when that date is earlier than `date`. Otherwise it returns `wholeSeconds(replaced) + 1`. `datedAfterTombstone` keeps its state check and then calls it. Putting the rule in one place keeps moves and deletions from drifting apart.

Deletions need one exception. If the record holds another computer's text never seen here (`isUnseenChange` against our text and target), that text is kept as a fork by `keepUnseenChange`. The record should then stay newer than the deletion, so the tombstone keeps `requested`. Only over a text held here does the deletion take the record's date plus one. I compute the date before `keepUnseenChange` and before `fetchedOrNew` moves the record out, because after that the record is gone. The check has to run on `record` while it still exists; a null record just falls through to `requested`. The same date must also go to `links.retire`, so the trash link agrees with the tombstone and the next pass doesn't see a mismatch.

A test should cover four cases of a live record against the clock. A record well in the past gives a tombstone at the clock. A record in the same second gives clock + 1. A record a second ahead gives clock + 2. A record holding "theirs" a second ahead, an unseen text, keeps the clock date. Each case should check both the tombstone's `CommitDateKey` and the trash link date.